Each redraw of the preview re-trims and re-splits every line of all three command lists, even when nothing has changed. With command files in the megabytes this makes every repaint slow. A single line made of an enormous run of commas also becomes an equally enormous field list before anything looks at it. Redraws of unchanged lists should only draw. Any change to a list must still show at the next redraw, whether it is edited in place, appended to, shortened or replaced. A line with far too many fields should stop its list with a format-error message that names the line's first word.

Today `RunCommandList` copies the chosen list, then walks every line. For each one it calls `trimLine`, skips empties and calls `splitFields`. `runCommand` then takes `wordOf` of the first field and compares the resulting string against the keywords in turn until one matches. Nothing from this work survives to the next `DrawGraphics`, so a redraw of a large unchanged list pays the full splitting cost again. `splitFields` has no limit, so a line of a hundred thousand commas yields a field list that size and is then treated like any other line.

I want each list split once into commands that keep a keyword value, a too-many-fields mark and their fields, and reused while the list is unchanged. The lists (`ListByFile`, `ListByManual`, `ListbyProgram`) are plain members that callers assign or edit through `operator[]`, `<<` and the delete and clear helpers. There is no single place to set a dirty flag or bump a version. So I key the cache on content: the parsed object keeps its source lines, and `RunCommandList` rebuilds when `source() != lines`. That catches every kind of edit without touching the callers. When the stored and current lists still share their data, the comparison is probably cheap. An edited list costs a comparison plus one new split, which is no worse than today. I hold one `shared_ptr<const ParsedCommands>` per list in `parsedLists_`. Before building a new one I reset the old pointer, so the old lines and commands are freed before the new ones are split and the two large structures do not coexist.

The old code copied the list because a message box shown mid-run can reenter and change it. I keep that guarantee differently: the loop takes its own copy of the `shared_ptr`. A nested draw may replace the cached entry, but the running loop still owns the commands it is iterating. Taking `lines` by reference is then harmless, because it is only read before the loop starts.

`splitFields` gets a cap: it stops one field beyond `kMaxLineFields`, and the parsed command marks such a line. `runCommand` checks that mark before any keyword. It shows "WORD, FORMAT ERROR" and returns false, which stops the list. Unknown words and comment lines like `Rem` stop too, because a line that long is not a real command. The word itself can be arbitrarily long, so I cut it to 40 characters in the message.

The fields become views (`CommandFields`), so wherever a field is stored or handed on as a `QString` I convert with `toString()`. That covers the TEXTOUT texts, `DrawRotatedText`, the font name and the page-string fields. `readReal`, `NameToColor`, `ReadInteger` and `wordOf` are now called with view fields, so whether they accept those as they are still needs a look. The header needs the new signatures for `runCommand` and `runPageStrCommand`, the cache member and the includes, and the file's top comment should describe the split-once loop and the new stopping case.

Tests should pin down three things. First, a too-many-fields line stops only its own list with the named message, and lines before it still draw. Second, each way of changing a list shows at the next redraw: an in-place edit, an append, a deletion, replacement by an equal list, and replacing a different list. Third, `splitFields` returns exactly `kMaxLineFields` fields for `kMaxLineFields - 1` commas and one more at or beyond the cap. A benchmark of a 16 MiB list of LINE commands should compare the unchanged redraw with one whose last line changes on every redraw.